Every program entry point (setup, the command-line gs tool, the wui script runner, and the guard tests) copies the same engine start-up and shutdown sequence: log, channels, exception translator, memory. Each also writes its own last-resort catch that captures the log, names "main" and shows the exception box. These copies are drifting apart. I want one shared way to start the engine, run the body under the final guard, learn whether the body finished, and shut down. The setup program must still skip the memory report after a failure.

Today WinMain in the setup program calls D9_LogInit, D9_LogInitChannels, D9_TranslatorInstall and D9_MemInit, then wraps E9_Init and the cSetupApp lifetime in a try. On success it restores the translator, calls D9_MemReport(1) and D9_MemDone. In its catch(...) it calls D9_LogCapture(1), logs "main" on D9_LOG_SYS, calls D9_ShowException, then restores the translator and calls D9_MemDone without a report. The two command-line mains and a test helper, RunAsEntry, repeat that catch block almost word for word. So the top-level "main" link in the guard chain and the exception box are defined in several places.

I'll add a D9Engine header with three pieces. D9_EngineInit takes the log file, the callback and the channel mask. D9_EngineGuard runs a callable inside the final catch and returns whether it completed. D9_EngineDone takes a flag saying whether to print the memory report. I could instead fold the body into a single run-everything call. I'm not doing that, because gs sets an extra log channel and calls F9_Init and F9_Done between start-up and shutdown, and setup needs the result to pick its banner. Setup passes `finished` to D9_EngineDone, which keeps the rule that there is no memory report after a failure. The tools pass true, as they did before. Inside the lambda, an early return when E9_Init fails still counts as finished. That matches the old code, which reported memory in that case.

The tests should drop RunAsEntry. They should check that D9_EngineGuard returns false when the chain ends in "< main", and that a body that returns yields true, runs once, logs nothing and shows no message box.